When the program itself has something to tell the player, such as "Nada para desfazer." after an undo with nothing to undo, there is no way to show it in the window. I want a short notice that appears over the game for a moment and then goes away on its own. It should stay separate from the game's own screens, and tests should be able to see which notice is showing.

The window class draws the game's screens and its web page area, but it has nothing for messages that come from the program rather than the game. GameApp fills in a desktop services object. I plan to give that object a showNotice hook that forwards to the window, so any code that holds the desktop services can raise a notice without knowing about the window. On the window side I add ShowNotice(text), plus NoticeShown() so a test can read the current text, and it returns empty when nothing is shown. The notice is a QLabel with a QTimer to hide it. Both start as nullptr and are created at the first notice, so a window that never shows one carries no extra widgets.

The code goes in shell/window_notice.cpp, kept apart from the screen rendering. Edge cases: a second notice arriving while one is up should replace the text and restart the timer, not stack a new label. Once the timer fires, NoticeShown() must return empty. The label has to sit above the game and web widgets, and it probably needs repositioning when the window resizes. Tests should pin three things: NoticeShown() is empty at start, it returns the given text right after ShowNotice, and it is empty again after the timeout. A test should also check that the desktop hook reaches the window.